Album JPEGs are written with every bit of metadata the source photo carries: maker notes, the embedded EXIF thumbnail, stray XMP and comments. That bloats files meant for the web. The full picture should keep only the colour profile and what captions can show, and the thumbnail only its colour profile.

Today fncGenerateJPGsForAlbum sets quality, colour format and the Software tag on the ImageBox. It then saves the picture, resamples the same box down and saves the thumbnail. Whatever metadata the source loaded reaches both files untouched. I want a trimming step on ImageBox so that callers do not have to walk EXIF, IPTC and XMP themselves. ExifDeleteTag and ExifClearAll suggest deleting piece by piece, but neither reaches XMP or the ICC profile, and I would have to list every maker-note tag.

I plan to rebuild a fresh MetadataStore instead. It always copies the ICC profile. For the full picture it also keeps primary-group EXIF minus the MakerNote pointer tag, all IPTC, and XMP under our own prefix. I call it once before the picture save and again, narrower, before the thumbnail. The order matters because the trim mutates the box and the Software tag is dropped at the second trim. Tests should pin down that the picture keeps ICC, IPTC and ordinary EXIF but loses MakerNote, IFD1 and other XMP, and that the thumbnail keeps only the ICC profile.